The modulated delays (chorus, flanger, vibrato and similar) cost too much CPU per sample, especially with several voices in stereo. Each voice's fractional read of its delay line goes through a per-sample helper call that the compiler cannot fold into the calling loop. We want the same sound at lower cost. The interpolated read should give the same output, including how it handles out-of-range and NaN delays. It should be cheap enough to sit in the innermost loop of every delay-line kind.

Today the header only declares hermiteRead, the 4-point Catmull-Rom read of a ring line. Its body probably lives in a separate source file. Every voice of every delay kind calls it once per channel per sample. As an out-of-line call it cannot be inlined or vectorised into those loops unless link-time optimisation happens to catch it, and I don't want to depend on a build setting for that. So I'll define it inline in the header. At the same time, in the mod pedal, I'll replace the per-voice sine with a rotor built once per sample and turned by each voice's fixed offset. That leaves one sin/cos pair per sample per wave source instead of one sine per voice.

The inline body has to keep the documented contract. A null buffer or a length under 5 returns 0. The delay is clamped to 2 .. length - 3, and the comparisons are written so a NaN falls through to 2 and never reaches the int conversion. The four taps are found from writePos - whole with at most one wrap each. That relies on writePos lying in 0 .. length - 1, which I'll now state in the comment. The coefficients keep the usual Hermite form, evaluated by Horner's rule in the fraction. I still need to check this against the existing out-of-line definition so the output does not change. That old definition must then be deleted, or it will clash with the inline one.

Tests should pin several things down. Integer delays return the exact stored sample. Fractional delays land between D and D + 1 back. NaN and negative delays read 2 back, and huge delays read length - 3 back. Reads near index 0 wrap correctly, and tiny or null lines return zero. A comparison of the rotor sines against the direct sinTurns values, within a float tolerance, would also catch any drift in the voice waves.